Converting a VBR MP3 that has no header giving its length fails today. After the conversion, the output check compares the output's duration with the source's. For such files libavformat only guesses the length from the bit rate of the first frames. That guess can be far off, as with a file that is loud and then silent. The check then calls the output cut short and throws away a good conversion. When either length is only an estimate, the conversion should still go through. The stream checks should stay in place, and real truncation should still be caught.

Right now verifyOutput opens the converted file with avformat_open_input and avformat_find_stream_info. It notes which video and audio streams are present and takes the longest duration through outputDuration. If expected.duration > 0, it refuses the file when the gap is more than max(1.0, 0.02 × expected). The caller passes in the duration it probed from the source. For a VBR MP3 without a Xing header, libavformat reports duration_estimation_method == AVFMT_DURATION_FROM_BITRATE. Its figure comes from the early frames only. A loud-then-silent source gets a length far from the real 40 seconds. So a correct output fails the tolerance and is refused as shorter.

Both sides of the comparison can be estimates. The source's expected length can be wrong, and an MP3 output written the same way can be wrong too. I want to handle each side separately. For the output, verifyOutput already has the context open, so it can read the estimation method before closing. When the length is an estimate, it skips the duration comparison, keeps the stream checks, and adds " estimated" to the summary so the log shows why. For the source, the caller only has a number. I will add durationToCheck(sourcePath, probed). It reopens the source and returns probed, or 0.0 when the length is estimated. That fits the existing rule that expected.duration > 0 means "check it". It also returns 0 when the source cannot be opened; refusing the output over that would be the wrong outcome. I could instead widen the tolerance, but a bit-rate guess has no bound, so any tolerance is arbitrary. Skipping the check is the honest choice.

Opening a file now happens in two places, so I will move it into an openMedia helper. It keeps the "file:" prefix and the cleanup on failure. It reports av_strerror text through an optional out-string, so the "cannot be read back" message for the output reads as before. The caller in convertWithLog needs to wrap its duration with durationToCheck(options.input, duration). The header needs the declaration, plus a note on verifyOutput's behaviour. Reopening the source costs one extra probe per conversion, which is fine. Checking whether outputDuration itself needs changes is still worth a look.

The test should build a VBR MP3 with libmp3lame, -write_xing 0 and 20 s of noise followed by 20 s of silence. It should run the conversion and expect exit status 0. It should also expect an output that probes to about 40 s. The existing cut-short source test must still be refused, so the real check is not weakened.